Some of the test sources do not match what the project's code formatter produces. Trailing comments in the keyboard tests sit at uneven columns, and a few statements in the main-form tests are wrapped or kept on one line differently from the formatter's output. A format check or a reformat of these files therefore shows spurious differences. The tests should be reformatted to match the formatter exactly, with no change to what any test does.

In the keyboard tests, the trailing comments in `SingleKeysRunTheirCommandsInAWaveWindow` are hand-aligned. The `Key_H` and `Key_B` comments share one column, the Ctrl+P comment sits further right, and the `Key_R` comment shares the `Key_H` and `Key_B` column. In `TypingInTheNameBoxTypesInsteadOfRunningCommands`, the comment after the `"ph"` check does not line up with the one on the Escape line below it. The main-form tests have the same kind of drift: a chained `contains` call is broken in the wrong place, a `QStringList` argument is wrapped, and a `for` loop keeps its body on the same line. I am not adjusting anything by eye. I take exactly what the formatter emits, because any manual tweak would show up again the next time someone runs it.

Its output is not obvious in one spot. It aligns the `H`, `B` and Ctrl+P comments as a group, but it leaves the `Key_R` comment two spaces after its statement instead of joining that group. I keep that as the formatter gives it. Only whitespace and line breaks change, so the key sequences, the expected command vector, the name-box text checks and the menu-title lists all stay the same. The existing tests are the check: they should pass unchanged, and re-running the formatter over both files should leave them untouched.